When the entry list has keyboard focus but no entry is selected, nothing shows that the list has focus, so keyboard users lose track of where they are. The list should show its focus clearly, and a name too long for its row should be readable in full on hover.

Today ListBox's focusInEvent clears the current index when that index is not selected. A focused list with no chosen entry therefore draws no focus rectangle and no highlighted row, so the list looks the same focused or not. I want the frame to carry the cue. I plan to override event(), let QListView paint as usual, and then, on a Paint event while hasFocus(), draw a rectangle round the widget in the palette's Highlight colour. The pen is as wide as frameWidth() but at least 1, and the rectangle is inset by half the pen so the stroke stays inside rect(). I draw after the base class so its frame cannot cover the highlight. The declaration needs to go in the header, and QPainter and <algorithm> need including.

For hover, EntryList::data should return the name for Qt::ToolTipRole as well as for DisplayRole, still never a password. The test should check the edge pixel of the list: it is not the highlight colour when another control has focus, and it is the highlight colour when the list has focus with index -1. It should also check that a check box's grab changes when it gains focus, and that a ToolTip event sent over row 0 shows the full name.